Every place that hands work to the game thread for an engine object repeats the same boilerplate. It makes a TWeakObjectPtr, captures it in a lambda, re-resolves it, and only then calls the real method. This happens in the skeleton consumer's drain and reset methods, the object-detection consumer, and the hand-skeleton service component. The copies are long and easy to get subtly wrong. I want one shared way to post object-bound work that does nothing once the object is gone, with each call site behaving exactly as it does today.

Right now PostSkeleton builds a TWeakObjectPtr to this, captures a copy of the _inbox shared_ptr it never uses, and posts a lambda that calls DrainInbox if the consumer still resolves. It stores the returned task in inbox.PendingDrain so it can check IsCanceled. ResetCharacters, ResetActiveCharacter and ResetCharacter each open with "if not on the main thread, post a weak-guarded call to myself and return." The same weak-self dance also shows up in the object-detection consumer and the hand-skeleton component.

I'll put a template, BeginInvokeFor<T>, next to BeginInvoke. It takes the raw object and a std::function<void(T&)>, keeps a TWeakObjectPtr, and skips the call when the object is gone. It returns the task, so PendingDrain and its IsCanceled check keep working. I'm wrapping the parameter in std::type_identity_t so T comes only from the explicit argument or the object pointer and lambdas convert without deduction trouble. I'm not using a macro or a per-class helper because this pattern crosses several classes. The header needs the weak-pointer and type_traits includes.

Inside USkeletonConsumer, the three reset methods still share a "bounce if off-thread" shape. A private PostedToGameThread returns false on the main thread and otherwise posts and returns true. That reduces each method to one guarded early return, and ResetCharacter still captures PersonId by value. Dropping the unused shared inbox capture should be harmless, because the drain only goes through the consumer. Tests should check two things: a posted call is skipped after the object is destroyed, and reset methods called off-thread run later on the game thread while on-thread calls run immediately.